The test helper that checks the pitch of a recorded sine, EstimateFrequency, gives wrong answers when the recording has a short gap or codec noise. It averages rising zero crossings, so one hole or a few spurious crossings skew the result. Tests that judge recordings made under CPU stalls then fail or pass for the wrong reasons. The estimate should stay correct despite such defects.

Right now EstimateFrequency counts rising crossings, from a negative sample to a non-negative one, across the whole buffer. It returns (crossings − 1) × rate divided by the span between the first crossing and the last. That is an average period. A stall-induced hole, or the low noise a lossy codec puts into such a hole, adds or removes crossings and biases the average, so a sound recording can read as the wrong pitch. The writer tests' LeftFrequency uses the same average, so both should go through one shared routine.

I'll replace the body with a call to quavix::test::MedianPeriodFrequency, a new helper in tests/support/audio_measures. The median of the individual periods ignores a few outlier periods where an average cannot. The header comment should describe the median approach. The old code returned 0 for fewer than two crossings or a bad rate. The shared helper should keep that, and a test should check that a clean sine and a sine with a hole give the same pitch.